The demo-books run test opens the 2025 assessment, made quarterly, and checks its part B accounts and quarter pages. It never reads the L210 tab's rows for a quarter, and it never opens the window that copies a LALUR quarter to another assessment. So a regression in either one goes unnoticed. The test should also show that a quarter's L210 tab gets its rows on its first visit, and that the first quarter's copy button opens the copy window. The window should show dates and quarters once a destination assessment is typed. Both should leave screenshots in the temporary folder, and nothing should be stored.

Today the watcher callback handles the open assessment window like this. It switches `PgC_LALUR_LACS_L210` to index 1 and `PGC_Lacs` to index 1, then takes `lacs-m350-trimestral.png`. It goes back to L210 index 0 and LALUR index 0, and presses `B_AddM010`. It never inspects `Grid_L210` on a quarter tab, so it cannot tell whether the quarterly L210 rows are created on first visit the way the period rows are. `B_Copy1T` is never pressed, so the copy window never appears under the watcher at all.

I'll extend the same branch. Before returning to index 0, it clicks L210 tab 2, reads `Grid_L210`'s row count into a counter, and screenshots `l210-trimestral.png`. After returning to index 0, it presses `B_Copy1T` and calls `activate(window)` so focus comes back to the detail window. The copy window arrives through the same `WindowsShown` callback. I add a separate branch that recognises it by its `CMB_PeriodoDestino` control. It types "2" into `EDT_ApuracaoDestino`, takes `copiar-m300.png`, and closes with `B_Sair` without confirming. A fresh branch keyed on a control that only that window has fits how the callback already tells windows apart. Picking the window by title would be more brittle. The detail window branch also needs its own `B_Sair` close and return, so it doesn't fall through into the new branch.

Visiting the L210 tabs is what exposes the companion fixes. When the tab changes, the pending row is posted after the new tab is already selected. That means the L210 `afterPost` must recalculate for the period stored on the row itself (`DATA_INICIAL`/`DATA_FINAL`), not the one derived from `TbC_L210.tabIndex()`. It must then reopen the movements for the current tab and locate the saved `ID_APURACAO_L210` again. Likewise, `DataGrid::userEditCell` now selects the row before it checks whether the column is read-only, because a page may open or close the column for that row. I'll keep those together with the test. The wider description column in `Grid_L210` is only cosmetic, for the screenshot.

The test should pin down three things. `l210Rows` must be greater than 0. `copyWindow` must be true. The existing check that `APURACAO_LALUR_CONTAS_PARTEB` holds no rows for assessment 2 must still pass, which shows that the account window stored nothing. I'll also extend the header comment to mention the L210 tab and the copy window.